Filling a large freshly reserved buffer is still slow. The hint we give only covers whole 2 MiB regions and does nothing for buffers under 4 MiB, so every 4 KiB page is faulted in one by one as the buffer is first written. In a virtual machine each of those faults is especially costly. Large buffers that are about to be written whole should get their memory mapped up front, with fewer faults.

Right now adviseHugePages returns early unless bytes is at least 2 * kHuge (4 MiB). Past that it rounds the start up and the end down to 2 MiB boundaries and advises only that inner span with MADV_HUGEPAGE. Nothing else happens. Even when the kernel honours the hint, the memory is still mapped lazily, a fault at a time, and the partial 2 MiB regions at each end stay on small-page faults. The header comment describes a buffer that is about to be written whole, so faulting it in page by page is cost we don't need to pay. I'll keep the MADV_HUGEPAGE step on the same inner span, guarded so that it only runs when hugeEnd > hugeBegin. After it I'll add MADV_POPULATE_WRITE over the buffer rounded inward to whole 4 KiB pages, so the kernel maps every whole page in one call. Doing it in that order lets the populate pick up huge pages where it can. MADV_POPULATE_WRITE may not be supported on older kernels, and this is only a hint, so both return values are ignored.

The threshold drops to 1 MiB: populating pays off well below one huge page. Buffers smaller than that stay untouched. A buffer between 1 and 4 MiB may span no whole huge page, hence the hugeEnd > hugeBegin check. The non-Linux path stays a no-op. The header comment needs rewording to describe the mapping-up-front behaviour. A test should check that calling this on unaligned, small, and just-over-threshold buffers is harmless and leaves the contents writable. If the platform exposes it, it could also check that the populate range never extends past start + bytes, since the end is rounded down.